The data page's tests only run against store rows written by hand in the tests. Nothing shows that the page works on a store the way the program's own decoders and stores write it. A mismatch between the hand-made rows and the real ones could leave a kind of log missing from the tree, miscounted, or with an empty or wrong preview, and no test would fail. I want a test that builds a realistic store through the program's own writing path. It should open the data page with power events enabled under the -3500 switch and confirm that every kind of log is listed under its folders and previewed.

The existing data-page tests, such as ViewDataHandsTheSelectedLogToTheLogBrowsePage, seed Log_Head and related tables through the StoreRows helpers. Those rows carry exactly the fields the test author thought of. That works for checking how the page navigates, but it proves nothing about rows produced by the decoders. There the column values, sampling codes and trend files come from the record classes themselves. If a decoder writes something the list query or the preview does not expect, today's tests do not notice.

So I want a test that seeds the store by running the real decoders and stores into a temporary directory, then drives frmMain as a user would. I set the locale to English/US and clear VQ3500_PORTS so no serial port is touched. I reset the program values before and after building, because building probably changes settings. I set Globals::ModelSwitch so power events appear. Then I load the form, press the data instrument button, and walk every node of the page's tree. I skip folder nodes of type 0. For each leaf I select it, click it, and add its list count to a per-type total.

I don't want hard-coded counts, which would break whenever the seed changes. I read the expected totals straight from Log_Head, grouped by Types. I exclude alarm trends (type 2) whose Sampling is null or 2, because that is the rule the list applies. Comparing the two maps pins the listing down exactly. I also require a non-zero count for kinds 1, 2, 3, 5, 6, 7, 9, 10 and 11, so a seed that silently produces nothing cannot pass.

For the preview, the check depends on the kind. Kinds 1, 2, 9 and 11 show the log's rows, so cell (1, 1) of vfgLog should match the first list entry's text. The other kinds show an event grid whose top-left header reads "DateTime". Either way the Detail button must be enabled once a list has entries. Nodes with empty lists are skipped rather than failed. Each state is grabbed through ScreenshotTour::Grab under a numbered name, which gives visual review for free. At the end I clear ModelSwitch and VQ3500_PORTS so other tests are not affected.

Building the store from the program's own writers probably needs text-line entry points on records that only had block input so far. Examples are the trouble event's D lines, the power event's FD line, and adding a single history result. The sample-writing failure path of the interval and alarm records is also worth sharing. Right now each builds its own "error catch" serial-log line. A small test for interval samples that arrive without a start line should pin that shared path down: the record ends with Error set, the serial log starts with the SetDataA0 error line, and nothing is written to the data folder.